The CSV exporter can only write a device's measured samples. Recorded events (input alarms, lost and regained links, with who acknowledged them and when) cannot be saved for a spreadsheet. Users want the events list exported in the same CSV style as the sample exports, so they can review and archive alarms and acknowledgements.

Today the exporter's one entry point, write, reads samples from a HistoryReader and emits the sample table. It puts a UTF-8 byte-order mark first, ends lines with CRLF, uses the locale's separator and quotes cells through field. Events have a different shape: kind, text, acknowledger and acknowledgement time, not values per quantity. Adding more branches to write would tangle the two jobs. Instead I'll split out a general writeTable that takes a header and rows of ready texts and applies the same BOM, quoting and CRLF. I'll also expose time so every export formats local ISO 8601 to the second the same way. writeEvents then only builds rows, and it takes a vector of Event rather than the reader, because the events window already holds its filtered list. The header only needs a forward declaration of Event.

Edge cases: an event with no device leaves the Cihaz cell empty. An unacknowledged event must leave both the Onaylayan and Onay zamanı cells empty, never an epoch-zero time. A text containing the separator must be quoted. So "Girişler: 1, 3" is quoted under the C locale's comma but left bare under tr_TR's semicolon. A test should pin down the exact bytes for both locales.